Starting a sweep with a very large plan, thousands of addresses under a wide window, starts every probe in a single call. That blocks the window's thread long enough to stall the UI and delay timers. Starting a large plan should keep the event loop responsive, and every job should still start in plan order.

Today pump() loops while m_running is below m_window and jobs remain. It skips jobs that are not Waiting, stops at the first one mayStart refuses, and otherwise calls startJob. With a big window and a big plan, that loop creates and starts every probe before returning to the event loop. The echoes leave at only 32 per millisecond anyway, so starting them all at once gains nothing and costs frame time. I'll cap one call at kStartsAtOnce, which is 256 starts. When the cap is reached and another job could still start, a single-shot zero-interval QTimer member, m_more, reschedules pump() from the event loop.

Slicing the work on a timer is better than a per-probe queued call, because one timer handles any backlog. The cap check should come after mayStart, so the timer only arms when something really could start. cancel() has to stop m_more, or a pending tick could start jobs after cancellation. pump() already returns early when m_base < 0. A test should pin down that a plan larger than the cap still starts fully, that no more than the cap start per call, and that cancel stops further starts.